The labels benchmark fills its list with employers that have no postal address. Labels and envelopes skip employers without an address, so the benchmark probably prints little or nothing and measures almost none of the real label layout and PDF output work. The list the labels benchmark uses should hold employers with a plausible street address and city/state/zip line, so each record yields a label. Other benchmarks keep their current data.

Today `AddEmployers` always builds each record with `Employer(i)`, and `LabelsBench` calls it with only the home, list name, count and journaled flag. Those records carry a state but leave `Address1` and `Address2` empty. Since labels and envelopes leave such employers out, the timing per sheet mostly covers walking the list and emitting a near-empty PDF. The page count it reports is probably meaningless too. I need labels to see records that actually print.

I won't change `Employer` itself, because the other benchmarks are tuned around its record shape and shouldn't shift. Instead I'll add a small `EmployerWithAddress(int i)` that starts from `Employer(i)` and fills `Address1` with a house number from `i % 9000 + 100` plus " Main Street". It fills `Address2` with "Springfield, ", the record's own `State`, and a zip from `10000 + i % 89999`, so the zip is always five digits. `AddEmployers` gains a trailing function-pointer parameter that defaults to `Employer`, so existing callers keep working. `LabelsBench` then has to pass `kDefaultFreeMemory` explicitly to reach that parameter. The loop calls `make(i)` in place of `Employer(i)`. A check worth having: after the labels run, the PDF page count should match what `count` addressed records produce, not collapse to zero or one page.